The test sources don't match the project's formatting rules. In the window-placement test, gtest is included before the header under test. The trailing comments in the placement case table are misaligned. A short if/else that wraps one EXPECT_EQ per branch is spread over four lines. Other test files show the same drift: include order, access specifier indentation, and line wrapping. We want every test file to come out of the project formatter unchanged, so formatting noise stops showing up in unrelated changes and reviews stay focused on behaviour.

Right now the placement test includes gtest first and the winplace header second. The house style, applied the same way in the mfd, object, sound, panel and hud tests, puts the header under test first, followed by a blank line and then gtest and the rest. Putting the own header first also checks that it compiles without anything included ahead of it. The table of place_case entries has its trailing comments one column off from the last row, whose entry is longer. The check for beside-or-below takes four lines for the if/else, but the formatter keeps short branches on one line each.

I'm only changing layout, not logic. The cases stay the same: desktop rectangles, scale, monitor sizes, expected scale and the right flag. The assertions stay the same too: both windows inside the desktop, no overlap, and the 8-pixel gap either to the right of or below the main window. I considered wrapping the single-statement branches in braces instead of joining them. I'm not doing that, because the object test uses the same one-line if/else form with EXPECT_EQ, and the formatter's output has to be stable across files. The one-line form has no dangling-else issue here, since gtest guards EXPECT_EQ against an ambiguous else.

The other test files get the same treatment. That means moving includes, putting audio/cues.h into sorted order, indenting "protected:" by two spaces, and rewrapping long EXPECT_EQ calls and case tables. No new test is needed. The existing tests should still pass unchanged, and running the formatter on each file should produce nothing.